The print-settings summary shows the wrong words for several settings. The tray lines read "Output tray: Letter" and "Print type: Letter". With a cover sheet on, the cover printing reads "Letter". The binding margin position reads "Tray 2". In the summary dialog, resolution reads "Tray 2" and image reads "0 is not string-ID". Each of these lines should show the name of the option that is actually stored, such as "Output tray 1", "Normal print", "Blank", "Right", "600 dpi" or "None". Users rely on this summary to check what will print, so misleading text there is a real problem.

The summary tests currently pin down whatever text the name lookup produces. That lookup is plainly wrong. The shared tray block expects "Letter" for both the output tray and the print type. The cover case expects "Cover printing: Letter". The margin case expects a binding position of "Tray 2". The painted summary dialog expects "Resolution: Tray 2" and "Image: 0 is not string-ID". The words "Letter" and "Tray 2" are real strings, but they belong to the paper size and paper source. They turn up here because an option's number is being read as a string ID in one common table. An option whose number is 1 picks up whatever string 1 is. An option that has no matching entry gets the "is not string-ID" fallback.

The cause lies in how a stored value becomes display text, not in the summary itself. So I am changing the name resolution to go through each item's own option entries. The helper tests now express option lookups as option_ids::BF_… constants instead of bare numbers, and ListOptionNames for rdmColorMode now starts with "Automatic" rather than "Letter". The page tests also check that a combo's selected row reads as its own option: output tray 0 gives "Output tray 1", print method 0 gives "Normal print", source 3 gives "Tray 2", and paper size 1 gives "Letter". I will not patch the summary strings one at a time. That would leave the pages and every other consumer of the lookup broken in the same way.

In this file, only the expected texts change, and only on the lines that come from option names. The output tray and print type in the shared tray block become "Output tray 1" and "Normal print", and the cover printing becomes "Blank". The binding margin position becomes "Right". Resolution becomes "600 dpi" and image becomes "None". Lines that print raw numbers are not option-driven, so their expectations stay as they are. These include "Smoothing: 1", "Dithering: 257", "Reverse order: 0" and the header/footer fields. "Paper source: Automatic selection" and "Paper type: Plain paper" already read correctly and keep their text. One case to watch is an option without a string of its own. The dialog must not fall back to another item's string or to the "not string-ID" message. The image line now resolving to "None" covers that case here.

The tests should pin two things. First, the manager summary for each switch combination (plain, cover on, margin with header/footer) emits exactly the option names above. Second, the painted summary dialog shows the full line list with "600 dpi" and "None" in place of the wrong texts. Other users of the old numeric-ID lookup probably exist elsewhere, and they still need a look.